The series-end notification obeys only the saved setting. If the user flips the "notify when a series ends" switch and has not saved yet, the notice still follows the old saved value. It should follow the switch as the user left it, the way the takes already read theirs. When there is no form, it should fall back to the settings, and then to the default.

NotifySeriesEnd currently decides `wanted` from CurrentAppConfig->GetIsNotifySeriesEnd(). If no config could be read, it uses AppConfig::DefaultIsNotifySeriesEnd. An unsaved toggle on the main form is never consulted, so the notice disagrees with what the user sees. I'll give the main-form access layer a small query, SwitchState, that returns an optional<bool>. It returns nullopt when there is no main window, no document or no such control, and otherwise the element's checked state. The existing lookup in FillMachineDropDown can share a FindIfShown helper with it. NotifySeriesEnd then takes the switch state, with value_or falling back to the old config/default chain. I'm using the optional rather than Find, because Find raises when the control is missing. A missing form must fall back quietly, not throw. This is UI-thread only, which matches where the notice is sent.

The test should set the saved setting opposite to the switch and check that the switch wins in both directions. It should then remove the switch and check that the setting decides. Finally, it should reset the config and check that the default, on, applies.